The uninstaller's architecture column gives "Unknown" for Debian applications whose program is a script, even though dpkg knows the package's architecture. When Debian's own names do appear, they clash with the ELF and Flatpak ones, such as "amd64" beside "x86_64". One screen should name processors one way, and packages built for any processor should read as architecture-independent.

Today `programArchitecture` reads only the ELF header of the launcher's program. A script, or a program that cannot be read, falls back to "Unknown", even when dpkg-query has already reported the package's architecture. The scan is going to pass that package architecture as a fallback, but dpkg speaks its own vocabulary: amd64, arm64, armhf, armel, ppc64el. `elfArchitecture` already says x86_64, aarch64 and so on. I want a small translation in the apps platform code, next to `elfArchitecture`, so both sources produce the same words.

The mapping is a static hash that maps amd64 to x86_64, arm64 to aarch64, armhf and armel to arm, and ppc64el to ppc64. i386, riscv64 and s390x keep their names. "all" becomes "Architecture-independent". An unknown name such as mips64el passes through unchanged rather than becoming "Unknown". The header still wins when it can be read. The package answer is only the fallback, since "all" on vim-common says nothing about vim's binary. Tests should pin the amd64, arm64, i386 and "all" mappings, the pass-through case, and a scan with an x86-64 editor whose launcher package is "all", an arm64 script, and an "all" script.